The hand-written hexadecimal parser for a frame's length field is verbose and easy to get subtly wrong, and the fuzz helper's block record copies every view field one by one. Both should be simpler to read while behaving exactly as before: case-insensitive hex, malformed input rejected, and lengths over the payload limit rejected.

FieldLength currently walks the HostLinkFrame::kHeaderSize characters itself. It maps each one to a digit by hand, returns -1 on the first non-hex character, and accumulates the value into a long long before checking it against kMaxPayload. I want to first check that every character is a hex digit with std::isxdigit, then hand the string to std::stoll in base 16. I keep the check separate because stoll alone would accept leading whitespace, a sign or a "0x" prefix, and would stop at the first bad character instead of failing. I cast each character to unsigned char before isxdigit so bytes above 0x7F are never passed as negative values. I build the std::string with an explicit length, so an embedded NUL is kept and then rejected. A full field of eight F's still fits in a long long.

Tests should pin down that mixed-case digits are accepted, and that NUL, space, a sign and 'x' are rejected. They should also check that exactly kMaxPayload passes and one more fails. Separately, the fuzz Block can hold a StreamBlock::View directly and compare its fields.